Parsing a JSON object for variables can crash the process when the input is nested very deeply. Both the parse step and the step that turns the parsed document into our Value tree recurse once per level of nesting. A crafted or accidental input with thousands of nested arrays or objects therefore overflows the stack. Such input should instead be rejected with an ordinary error that says how deep nesting may go. Any valid document within that limit should convert exactly as it does today.

Today parseJsonObject calls rapidjson's default Parse, which is recursive descent and uses a stack frame per nesting level. It then hands the document to fromJson, which calls itself for every array item and object member, also with no bound. Either step can blow the stack on text nested without limit. The existing comment about avoiding the full-precision path still applies, so I keep the plain parse flags. I add kParseIterativeFlag, which keeps rapidjson's own parsing off the call stack. That alone is not enough, because fromJson would still recurse over whatever depth the document came out with.

I would rather bound fromJson than rewrite it iteratively. The Value tree built from it is probably walked recursively elsewhere too, so a deep tree would just move the crash downstream. I therefore give fromJson a depth argument and return PlainResult<Value>. Past kMaxNestingDepth it fails with "nested deeper than N levels". I take that constant from core/nesting.h so this limit is probably shared with the other readers. Array items and object members are converted at depth + 1 and any failure propagates up at once. For objects I convert the member before insert_or_assign, which leaves the rule unchanged that a repeated key keeps its last value. The top call starts at 0.

The check is depth > kMaxNestingDepth with the root at 0. So exactly kMaxNestingDepth levels below the root is accepted, and one more is refused. The check also runs on scalar leaves, so a scalar at the limit+1 level counts the same as a container there. Tests should cover a document at the boundary that converts, one a level beyond it that fails with the message, and a deeply nested input far past the limit that returns an error instead of crashing. The duplicate-key behaviour should stay as it is.